Knowledge about constant-pool tags is spread across the class-file code. The full model declares the tags it understands in its entry header. The class skim repeats its own switch over tags and body sizes, and the class-file parser keeps its own check for Long and Double. If these copies drift apart, the skim could accept a class the model rejects, or slots could be counted wrongly. I want one shared account of the tags: which ones the model reads, how long each body is, and which take two slots. The skim and the model must then always agree on which classes are readable.

Today the entry header defines the fourteen tags the model reads as loose constants. The skim walks the pool with its own switch. It skips 4, 8, 2 or 3 bytes by tag, reads a Utf8 length and text, marks "Code" entries, bumps the index after Long and Double, and returns false on any other tag. ClassFile has a private isWide for the same two-slot rule in both parse and writeClass. That gives three places that encode the same facts, and nothing ties the skim's notion of "readable" to what read() actually accepts.

I will move the tags into their own header, alongside an isModelledTag predicate and an isTwoSlotTag predicate, so the model, ClassFile and the skim all draw on one source. The walk itself becomes a template, walkConstantPool, driven by constantBodySize. Each caller passes a visitor, rather than the walk being copied or a virtual reader being built. A visitor is cheap and lets the skim keep its byte-level peek at Utf8 text.

I keep the distinction between tags the walker can size and tags the model reads. The walker probably also knows Dynamic, Module and Package. So the skim's visitor has to fail on anything isModelledTag rejects, and I update the read() comment to say that.

Edge cases to watch:
- A truncated Utf8 body must stop the walk before the visitor reads length and text from the raw data.
- The walker checks in.ok() after reading the tag.
- A Long or Double in the last slot is left for the visitor to judge.
- ClassFile's parse and writeClass switch to isTwoSlotTag, and other users of the old constants probably need the new include.

Tests should check that the skim rejects a class carrying a Dynamic, Module or Package entry, just as read() returns null. They should also check that "Code" entries are still marked after a Long, that truncated pools fail, and that parse/write round-trips keep the null slot after wide entries.